When the "SnapEndPt" setting is on, the measure tool should measure between real vertices instead of wherever the mouse happens to land. The intended behaviour is this. A left click searches near the cursor for a vertex and marks what it finds. The right button accepts that vertex. After two accepted vertices, the tool reports both points together with the distance and the dX and dY steps. A click that finds no vertex should say "Invalid point" and beep. During this measure the right button must not open the context menu.

Right now, DrawModes treats measuring as a plain two-point band. The first click sets a corner and the second finishes it. The measured points are the clicked pixels converted to world units, so snapping to geometry is not possible. On the UI side, a right-button release only calls MouseMove, and contextMenuEvent opens the menu. The host already runs a vertex search (query_, ShowQueryHit) for the query modes, so I can build on that.

I'll extend DrawModeHost with four virtuals that have do-nothing defaults, so existing hosts and test doubles keep compiling. They are EndPointSnap, QueryMarker, TakeQueryHit and InvalidPoint. DrawModes gets RightRelease, a predicate end_point_measure (measure mode while snap is on), and a private EndPointClick that Click routes to before its band logic. The state I need is a vertex_pending_ flag, measure_count_, and a four-slot measure_points_ array holding the two accepted vertices. When the first vertex is accepted, it should start the band at that vertex through WorldToLogical and enter kDrawBoxPending, with kDrawMeasure as the previous mode. That way the rubber band follows the mouse just as it does in a normal measure. When the second vertex is accepted, it builds the "First Point/Second Point" text plus MeasureText, returns to kDrawMeasure, and calls ShowMeasure.

Some edge cases need care. A right release with nothing pending must do nothing. If TakeQueryHit fails, the pending flag is still cleared. SelectMode, Reset and Escape all have to clear vertex_pending_ and measure_count_ so that a half-finished measure does not leak into the next one. The Qt layer needs matching changes: MouseRelease should route the right button to RightRelease, contextMenuEvent should stay quiet during an end-point measure, and ShowQueryHit should gain an "accept" help line. The test should cover several things. A miss must count an invalid report and leave no band after a right release. A hit must not start the band until it is accepted. The band's first corner must land on the snapped vertex. The final text must show the snapped coordinates along with Dist, dX and dY, and the mode must end back at kDrawMeasure.